Several source files no longer match the project's formatting style. Some lines run past the column limit, the X error-name table has columns that do not line up, and nearby files show the same kind of drift: overlong calls, switch case labels laid out differently, and uneven comment spacing. A formatting check over the tree should come back clean, so reviews show only real changes instead of whitespace noise. This is layout only: every statement, string and table entry must stay exactly as it is, and behaviour must not change.

In this file, the X display code has drifted from the formatter's output in four places. The `names` table in `error_name` has columns that do not line up. The "has no screen" `throw` in `x_display::open` sits on one overlong line after its `if`. The `xcb_randr_get_screen_info_reply` call in `refresh_rate` breaks after the `=` where the formatter would break inside `take_reply(`. The two comparisons in `is_missing_window_error` are joined on a single overlong line. The code works; it just does not match what the formatter produces. The cause is probably edits made without re-running the formatter, or a change in its configuration. The other files (short case labels, comment spacing) suggest the second.

I could hand-wrap only the worst lines. But then the next formatter run would move them again. It is better to apply the formatter's own output everywhere, so the tree reaches a fixed point and later runs change nothing. For the same reason I leave the configuration as it is. The goal is for the code to match it, not for it to match the code.

The risky spot is the error-name table. `error_name` indexes `names` by the raw error code and compares against `std::size(names)`. So realigning the columns must not drop, reorder or merge any string. Any such change would silently shift every error text after it. I check that the eighteen entries, from "Success" to "BadImplementation", keep their order. The same care applies to the `throw` message and its `player_exit_failure` status. The `||` in `is_missing_window_error` must still test both `XCB_WINDOW` and `XCB_DRAWABLE`.

The same pass touches other files. That includes the `xcb_shm_put_image` and `xcb_put_image` argument lists, the `chosen_window` switch, `check_format`, the GIF writer, the child-process helper, the fuzzer and the integer parser. There, argument order and operator grouping must survive the rewrapping. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to fix.